Recordings always take the microphone from the sound server's default input, or from the first real input when the default is a monitor. A user with several microphones, say a headset and a webcam mic, cannot record from one chosen by name without changing the system default. I want to be able to name the microphone input to record. When that input is missing, for example because the device was unplugged, the recording should still start on the default. The recorder should also be told that this fallback happened, so the user can be warned that a different microphone was recorded.

Today, when `PulseAudioCapture::open` handles the microphone, it lists the sources with `pa_context_get_source_info_list`. It notes whether the default source is a monitor and keeps the first non-monitor input. It then picks the default source unless that is empty or a monitor, and otherwise the first input. If nothing qualifies it fails with "nenhum microfone encontrado". There is no parameter for a name, so the caller has no way to steer the choice. That is the whole gap.

I'll add a `microphone` string to `open` and store it on Private as `wantedInput`. I'll also add two flags, `hasWantedInput` and `usesDefaultInstead`. The info-list callback already visits every source, so it can set `hasWantedInput` when a non-monitor source's name matches the wanted one. I check inside the listing rather than opening the named source directly and reacting to an error, for three reasons. A direct open would turn a missing device into a failure instead of a fallback. It would need a second round-trip. And it would accept a monitor name. A monitor is system audio, so it must never count as the microphone, even when asked for by name. Name selection then comes first, ahead of the existing default-then-first-input order, which stays as it is.

Edge cases. An empty name means "use the default" and must not raise the fallback flag. That is why `usesDefaultInstead` is set only when a name was given and not found. I reset `hasWantedInput` before the listing, next to the existing `defaultSourceIsMonitor` and `firstInput` resets. If the fallback also finds nothing, the existing failure still applies. One quirk: `usesDefaultInstead` is set even when the fallback lands on the first input rather than the default source. That is close enough, since neither is what was asked for.

Elsewhere, `AudioSource::open` gains a `device` QString. `AudioStream` gains a virtual `usesDefaultInstead` that returns false by default, which `PulseAudioCapture` overrides. `PulseAudioSource` and `NullAudioSource` change signature. `PulseAudioSource` probably has to convert the QString to a std::string and pass it only for the microphone; that still needs a look. The recorder must read the flag and tell the user. Tests with a fake source should pin down three things: which device name the recorder passes for the microphone, that asking for an absent input still records the default with the flag raised, and that the microphone and system audio land in the file distinctly. Different tones per source make the last check possible.